The demo-station test that writes the README's picture is named and described as if it only takes a screenshot. It also checks that the ID-code list (and, it seems, the acknowledged list) reads properly, with three rows and fitting columns. When it fails, its name misleads. The test's name and comment should say what it checks, and its locals should read clearly.

Today the test is called ScreenshotOfTheDemoStation, and its comment only says it regenerates the README's picture. The body does more than that. It fixes the clock so the picture stays the same from run to run. It opens the ID-codes tab and clicks the demo translation's node in TreeView_Translations. It then asserts that ListView_IDCodes holds three rows and that its columns fit, before it switches back to the unacked tab. The acknowledged list is probably checked further on, since the picture holds an acknowledged alarm, but that part still needs a look. A failure in one of those list checks would be reported under a screenshot name, which sends a reader to the wrong place.

I want the name to state both duties: the acked and ID-code lists read, and the README picture is kept. The comment should say the same, in line with the sibling test about the unacked list and its printout. I also want to rename the local port to portNode, because it is a model index in the tree and not a port object. No behaviour changes, so the existing assertions keep pinning down what they pin down now. Any filter or script that names this test probably needs updating.